In builds without a web search address, the "Search Web" command in the network statistics window and in the application usage view is greyed out. Users get no explanation and cannot tell whether the command is broken or simply unavailable. The command should always be enabled. When no search address is configured, triggering it should show a single informational message saying that web search is not configured in this build, and open nothing.

Today TProcessLookup::CanSearchWeb() returns false when the services carry no search base, and the windows use that to disable acSearchWeb. The NetStatWindow test checks this directly by expecting the action to be disabled, and the process-usage frame test does the same after EnabledWhenSelected(). The RefusesWhatItCannotOpenSafely test calls SearchWeb on an unconfigured lookup and only checks that nothing opened. It does not check whether the user was told anything.

I keep CanSearchWeb() reporting false, because that describes the configuration correctly. The UI stops using it to gate the action. SearchWeb itself becomes the place that explains the refusal: with no base, it posts an info box through the message sink and opens no URL. Putting the message in SearchWeb covers both windows at once and any future caller, so no window has to repeat the check. The enable logic in the netstat window and the process-usage frame probably needs a look to drop the CanSearchWeb condition while still requiring a selection.

The tests should pin down several things. With an empty TProcessLookupServices, the action is enabled once a row is selected. Triggering it produces exactly one message of kind mbInfo with the text "Web search is not configured in this build". The lookup-level test records exactly one message from a direct SearchWeb call, and the opened list stays empty. Each test captures messages with TRecordingMessageSink inside a TMessageSinkScope so that no real box appears.